A one-line text in a circuit file, such as the title or the template file name, can still hold a bare LF. On reading, that LF is taken for a line end: an LF right after the CR of line 21 would even end that line before the template name. Such texts should be reported as unstorable before writing. If the user agrees to save anyway, the LF should become a blank so the file reads back as it was written.

Today StorableLine accepts a one-line text when it fits CP1252 and holds neither '\r' nor Ctrl-Z. Encode, for a one-line text, turns '\r' into a space, and it always does the same with Ctrl-Z. A lone '\n' passes both checks and goes into the file as is. A reader that treats LF as a line end, or CR LF as one, then splits the field. The worst case is the template file name written on line 21: a leading LF sits right after that line's CR and ends the line early. I want the one check to cover all three characters, so I use a single find_first_of over "\r\n\x1A" rather than adding a third find. Encode then blanks '\n' as well as '\r' when oneLine is set. Multi-line notes are left alone, because NoteLines splits them anyway.

The tests should check two things. UnstorableTexts must list "template file" for a template name that starts with "\n". A fuzz-style round trip must reach a fixed point: parse, save, parse and save again, and the second and third saves are byte-identical. That second test probably depends on this fix whenever a parsed text can carry an LF, but I still need to check it.